A classic drone whose envelope is closed, and stays closed through the render call, outputs silence. The four-voice classic bank still runs all of that drone's oscillators, drift and supply sag at full cost. We want the bank to let such voices rest. Their oscillators should stand still while light, LED, envelope and drift draws keep running. The voices that are sounding must give bit-identical output. A rested voice must pick up exactly where its oscillators stopped. This matters because idle drones in common patches waste CPU, and any audible or bitwise drift would break the existing determinism guarantees.

The bank's load currently takes the four ClassicVoice states and copies them lane for lane into the bank, with voice v in lane v. Every sub-step then advances all five oscillators of every lane, even when a voice's envelope is closed and the voice can only ever give 0. The header is getting a resting-voices bit mask on load, defaulting to 0 so existing callers keep their behaviour. The bank will place the sounding voices in the first lanes through an order[] permutation. When at most two voices sound under AVX2 it packs their oscillators into fewer vectors, and when none sound it skips the oscillators altogether. My job in this test file is to pin that contract down.

The existing equivalence test builds its four voices inline inside expectBankMatchesVoices. I want the same setup in a second test, so I pull it out into a setUpVoices helper that fills a ClassicVoice[4] array from a BankCase. expectBankMatchesVoices then just calls it, and its own behaviour stays exactly as it was.

The new test loops over the baseline SIMD level and the native one, because the packed path only exists under AVX2 while the masked path is what baseline takes. It also covers every case in kCases and every nonzero resting mask from 1 to 15, which reaches the all-resting silent mode as well as the one- and two-sounding packed modes. For a resting voice the gate is set to 0 and HOLD is cleared, since HOLD keeps a voice sounding and would break the precondition. I call updateBlock again after changing hold. Two banks run side by side. One loads with no mask and serves as the reference; the other loads with the mask. Both are driven for six calls, alternating between processSteps over 48 steps and single process calls with envelope reads, so both loops are covered. The cv changes per call so the LED and light actually move and can be compared. Each call stores and reloads, which exercises the order permutation and the packed store paths on the way back as well.

On every step the envelope bits must match for all voices, since the envelope runs on regardless. A resting voice's audio must be exactly 0, and a sounding voice's audio must match the reference bit for bit.

At the end, the sag, phases and drift values of a rested voice must equal their starting values. For a sounding voice they must equal the reference's. Light, LED, the drift counter and driftTarget must match the reference for every voice, because drift draws continue even while the oscillators stand. For sounding voices I also check that phase[0] has moved from its start. That guards against a bug that freezes everything, which would otherwise pass the comparison trivially.

One edge worth being careful about: the mask has to survive reloads with a non-identity order. Masks like 1 or 5 put voice 0 in a later lane, so a mistake in laneOf or order in store would show up as swapped voices. That is why the assertions are per voice rather than per lane. I also restore the native SIMD level at the end, as the existing test does, so later tests are not affected.